The image-file writer for the simulated device depends on the whole bootloader header only to get the 16-byte image-info convention at header offset 44. That couples a simple test-image generator to the bootloader. The image-info layout should live on its own so this writer can depend on it alone.

Today this header includes sim/bootloader.h and its top comment says the 16 bytes of image info at offset 44 follow the convention of bootloader.h: payload length, CRC-32 and firmware version. The writer needs only that record, not the bootloader itself. So I am moving the image-info definition into its own header, sim/image_info.h. Here I include that instead and reword the comment to point at it. The described layout stays the same: the 196-byte header, the version word in bytes 3 and 2, the info at offset 44, and a splitmix64 payload. I am also adding <span>, probably because a declaration here takes or returns a byte span.

Several other things need checking. bootloader.h should include the new header so its existing users still compile. Any other file that got image info through bootloader.h should be repointed. The build files should list the new header. A test should pin down that the bytes written at offset 44 still match what the simulated device decodes, so the length, CRC and version round-trip the same as before.